A channel's volume attribute has no effect when the channel plays as a mixer source. Setting or sliding the volume on a source changes nothing in the mix, and a fade to -1 never stops the source. Sources in a mixer should be scaled by their volume, including slides. A source whose fade to -1 completes should stop at that point and stay out of the mix.

Right now `MixerSource::MixInto` pulls the source's frames, either routed by `PullRouted` or resampled by `Resample`. It then adds them straight into `mix`, and nothing applies the channel's volume. The channel is getting a `VolumeAttribute` that is meant for where it is mixed or played, not for its own reads. So the mixer is the right place to apply it. It should go after routing and resampling, on the mixer-format floats, not in `Channel::Read`, where `BASS_ChannelGetData` would see it too. Slides are timed, so `Apply` needs the mixer's rate and channel count. I keep `mixerRate_` from the mixer format and pass the configured volume curve. `data` has to become writable, because the gain is applied in place in `routed_` or `resampled_`.

`Apply` returns how many frames come before a fade-to-(-1) ends. If that count is smaller than `got`, I call `channel_->Stop()`, which marks the channel ended with no END sync. I also set `finished_` and cut `got`, so only the faded frames are mixed and later calls return 0. Tests should cover a fixed volume scaling the mixed samples, a slide ramping over the mixer's rate, and a fade to -1 that ends mid-block. That last case should mix exactly the frames before the stop, leave the channel `Ended()`, and fire no END sync.